Starting a capture on a network port (an rfc2217:// address typed into the port box) can take seconds while the connection is made and negotiated. Throughout that time the main window freezes: it stops painting, shows no sign of what it is waiting for, and seems hung. The window should stay alive and painted while a start is pending. If the wait is more than brief, it should say what it is waiting on, naming the COM port or the network address. A close request should not pull the engine away while the start is still being decided.

Today btn_StartCaptureClick applies the settings and then calls Logger->StartCapture() directly on the window thread. For a local COM port that returns quickly. For a network port the call connects and negotiates, so the event loop does not run until the server answers, hangs up, or the port's time limit runs out. Nothing repaints during that time, and a screen reader gets nothing to announce. The success path (SetCaptureState(true)) and the failure box built from GetOpenFailureText are correct and should not change. The only problem is where the blocking call runs.

I want to run StartCapture on a std::thread of its own and have the window thread wait in a local QEventLoop. The worker stores the result and queues a quit to that loop, and after the loop ends I join the thread, so its lifetime stays inside one function. I run the loop with ExcludeUserInputEvents. Paint and timer events go on, but clicks and keystrokes wait until the start is decided, so the user cannot change settings or press Start again while the engine is busy opening. I prefer this to making the start fully asynchronous with a completion signal: that design would need every control guarded against a half-started engine, and btn_StartCaptureClick would need to be split across a callback. A QProgressDialog with no cancel button, window-modal, with setMinimumDuration set to a short delay, tells the user what the wait is for ("Connecting to …" or "Opening COMn...") only when the open is slow. A quick COM open then shows nothing.

The window can still receive a close request from the window manager during the wait, and such events are not user-input events, so they are not held back. closeEvent would then run FormClose while the worker is still inside the logger. I add a flag that is set around the wait and have closeEvent ignore the close while it is set. The wait is bounded by the port's own time limit, so the refusal is short-lived. The header needs the new method and the flag. The worker captures the raw logger pointer instead of the owning member, so it does not touch the window's state.

A test should start a capture against a loopback listener at an rfc2217:// address and check three things. First, the window's own queued work runs during the start: a single-shot on the window accepts the connection and then hangs up. Second, the capture does not start. Third, exactly one error box appears, and its text ends with the reason that the server closed the connection.